Today an operator has almost no view into a running server. Nothing can be scraped for request counts, durations or statuses. Cache hits, database pool waits, refused logons and requests turned away for lack of body memory are all invisible. The access log is a fixed plain-text line that does not say what kind of route served a request or whether the page came from the cache.

What is wanted:
- The server answers a configurable metrics path (default "/metrics", set under `[metrics]` with `path` and `allow`) in the Prometheus text format.
- That path is answered only for listed client addresses; every other client gets 404.
- `access_log_format = "json"` is offered as an alternative to the text log.

Right now `ReadHeader` stamps `request_.started` only when an access log is configured. `LogAccess` works out the milliseconds itself and writes one fixed text line: client, method, password-masked target, status, bytes sent and duration. When `StartBody` or `ReadBody` cannot reserve body memory, they answer 503 with `Retry-After: 1` and nothing records it. Nothing tracks what kind of answer a request got, and nothing tracks whether its page came from the kept renderings. `HandOver` also repeats, inside its lambda, the same `SiteRequest` assembly and `Site::Handle` call that `Respond` makes.

Every request is now counted, so the start time has to be taken unconditionally. `FinishRequest` computes the elapsed time once. It hands that value both to `server_.metrics().CountRequest` and, when there is an access log, to `LogAccess`, so the two never disagree. `route_kind` starts as `kinds().None()` in `ReadHeader`. Requests that fail before routing, such as bad headers or timeouts, are then still counted under a defined label.

I check the metrics path in `Route`, right after the path is decoded and before `site().Find`. That way no page or file can shadow it. A client not in `metrics_allow` gets 404 rather than 403, so the path does not reveal itself. A POST gets 405 with `Allow: GET, HEAD`. Otherwise I render the metrics with the exposition content type and `Cache-Control: no-store`. If the request carries a body, I never read it. I clear keep-alive and set linger, the same way the other early answers deal with an unread body.

For the route kind, `RouteKindOf` classifies as follows:
- A page request goes to `kinds.OfPage`, given the query and, for a form POST, the body, since the action can live in either.
- A file that runs pages is Include.
- A plain file is Static.
- Anything else, including a POST to a file, is None.

I compute the kind in `Respond` before the slow-page decision, so handed-over requests get it too.

For cache hits I considered having `Site::Handle` report whether it served a kept page. That would widen an interface for a logging concern. Instead, a new `MakeAnswer(LoopState&)` reads the loop's `pages.cache_hits` counter before and after `Handle`, and treats a rise as a hit. Both `Respond` and `HandOver` call it. The slow-thread path therefore compares against the slow loop's counter, and the duplicated code goes away. The comparison is sound only if nothing else bumps that loop's counter while `Handle` runs. That probably holds for the per-connection loop, but it needs a look for the slow-page threads.

Elsewhere, the access log record is built as an `AccessRecord` carrying:
- wall time and client
- method and target
- status and bytes
- duration
- route name and cache hit

The line is then produced by `TextAccessLine` or `JsonAccessLine` according to `access_log_json`. The raw target now goes into the record, so the line makers in access_log.h must take over `MaskPasswords`; I need to confirm they do. The `Connection` header needs the new fields and methods. The config needs `metrics_path`, `metrics_allow` and the format flag. Setup has to register the cache, pool and logon-refusal readers with the metrics object.

Tests should pin down the following:
- An allowed address receives the metrics and another address receives 404.
- A POST gets 405 with the `Allow` header.
- A metrics request carrying a body closes the connection afterwards.
- The route labels come out right for page, include, static and unrouted requests.
- A second request for a public page is logged as a cache hit.
- A body-budget refusal increments its counter.
- The JSON line is valid JSON.
- Passwords in the target stay masked in both log formats.